Downloading the logger memory is one blocking call that checks the cable and meter, asks for confirmation, clears the data and reads every block. The import window therefore cannot run the exchanges on a worker thread while still asking the user on its own thread between the check and the download. The window stalls during a long download, and Abort cannot end it promptly. Simulated meters also sleep through the real cable's per-block pauses, so tests and benchmarks must stub them out. The check and the download should be usable separately, without needless waiting on simulated meters.

Today `DownloadLoggerImage` does the whole command in one body. It opens the adapter and reads the meter status byte, failing with `kLoggerNoCable` and message 9015 or 9017. It then calls `cb.confirm` and `cb.clearData`, reads the header, and reads block after block until the image is full. Failures go through a `fail` lambda that marks the shared result as failed, drops the image and moves it out. When no pause is given, the default is `RealPause`, which really sleeps. After each block the progress callback receives the position, the length and a ready-made counter line from `LoggerProgressLine`.

That shape is the problem for an import window that wants to stay responsive. The confirmation has to be asked on the window thread, but the check before it and the read after it are device exchanges that belong on a worker. With everything in one function, the only options are to block the window or to call `confirm` across threads. I will split the function into `CheckLoggerMemory`, which returns 0, 9015 or 9017, and `ReadLoggerMemory`, which is the download proper and never touches `confirm` or `clearData`. `DownloadLoggerImage` then becomes just the composition: check, confirm, clear, read. Existing callers see the same outcomes: `kLoggerNoCable` with the check's message, `Declined` when `confirm` says no, and otherwise the read's result. The new run object can then call the check and the read as separate stages and keep the dialog on the window thread.

The failure helper no longer captures a result by reference; it builds a fresh one instead. This matters for a failed image allocation, which now loses `length`, and for a block exchange that goes wrong. There the result so far already has `length` and `blockExchanges`, and the old lambda kept both. I will copy them into the failed result so the report stays as informative as before. The image stays empty on failure, as it was.

I am also dropping the progress line from the callback and passing only the position and the length. The callback will probably be called from a worker thread, and the window can build the line itself with `LoggerProgressLine` when it shows it. Every caller that used the third argument has to be updated, and the header comment has to say where the line now comes from.

For pauses, the default becomes `BackendPause(backend)`. It gives a no-op when the backend does not spend real time, and real sleeps otherwise. With that, the simulated meter skips the 1 ms after each block without callers stubbing it, so the benchmark can pass empty callbacks and its comment needs rewording. The abortable backend can still hand in its own pause that wakes on abort. I considered keeping `RealPause` and having every simulated caller pass a no-op, but the backend already knows whether it spends real time, so it should decide.

Tests should pin down these points:
- `CheckLoggerMemory` returns 9015 with no adapter, 9017 when the status is not `kLoggerReadable`, and 0 otherwise. The status read's own return value is still ignored, and a status that is never set stays -1, so it yields 9017.
- `DownloadLoggerImage` maps a nonzero check to `kLoggerNoCable` with that message.
- `ReadLoggerMemory` never calls `confirm` or `clearData`.
- A mid-download block failure keeps `length` and `blockExchanges` and returns an empty image.
- Progress arrives as position and length.
- No pause runs against a backend that spends no real time when `cb.pause` is unset.